Every open table file currently holds up to a 64 MiB page cache. With several tables open, or a large log, this duplicates what the system file cache already holds, and a full integrity check, which reads every page, leaves the whole file sitting in memory afterwards. Ordinary work should use a small cache. Only jobs that genuinely write a lot, such as imports or large renumberings, should get the large one, and only while they run. Separately, tests need a process-wide count of how many full checks have run, so they can tell whether opening a log triggered one.

Today `Connect` sets `PRAGMA cache_size=-65536` on every connection right after the journal mode, and that size holds for the whole life of the connection. Walks already go through the table's own key mirrors and its record read-ahead, and the pages sit in the system's file cache anyway. So a 64 MiB engine cache mostly holds the file in memory a second time. `CheckIntegrity` makes it worse: it touches every page, so afterwards the cache is full of a log nobody is reading.

I'll drop the default to 8 MiB, enough for the pages of the seeks and writes in hand, and keep the three pragma strings as named constants near the top of the file so the sizes sit in one place with their rationale. A cache that is small for every caller would hurt jobs that rewrite much of a big table, though. The code already suggests two fixes. One is a flag per operation saying "this is a bulk job". The other is to count writes inside the outer transaction, which I prefer because the driver already tracks that transaction.

`WriteEnd` is where a successful write inside the outer transaction is recorded (`wroteInOuter_ = true`), so I'll bump a `jobWrites_` counter there. On the hundredth write I raise the cache to 64 MiB. That way callers need no new parameter, and small edits never grow the cache.

The raise has to be undone wherever the outer transaction ends. That happens in `CommitOuter`, in `RollbackOuter`, and in `CheckTransactionGone`, where the engine has dropped the transaction under us. `EndJobCache` resets the counter and, only if the threshold was reached, sets the cache back to 8 MiB. It calls `sqlite3_exec` directly and ignores the result. A pragma that fails only costs speed, and turning it into an error would fail a write or commit that actually succeeded. Both helpers check `db_` before calling `sqlite3_exec`, since `CheckTransactionGone` may run while the connection is in a bad state.

I'll also set `cache_spill` to 16,384 pages at connect. With 4 KiB pages that is 64 MiB, so a large job can keep its changed pages in memory until commit instead of writing them out early into the rollback journal. Whether every file really uses 4 KiB pages probably deserves a look, because the byte figure depends on it.

For the count of full checks, I'll add a static `FullChecksRun` backed by a process-wide `std::atomic<uint64_t>` that `CheckIntegrity` increments on entry. It is atomic because tables may be checked from more than one thread. I'll pass it through the driver as `IfdFullChecksRun` so window-level tests can use it without reaching into the file class. The header gets the two private helpers, the `jobWrites_` member, and a note on `CheckIntegrity` that its pages don't stay cached. The insert benchmark's comment must now say that it uses a 64 MiB cache of its own rather than "the program's pragmas", since the program's default is no longer that size.

The test I want opens a freshly filled log from the main window three times, closing it each time. The first opening has QSOs that no window has closed yet, so it should run a full check and renumber. The second and third find the log as the previous close left it, so they should do neither. Comparing the counter before and after each opening gives exactly that pattern. Checking `NextBandNumber` each round ensures the log's state is also what the close left behind.